The folder settings dialog accepts folder entries that cannot survive being written to FBPath.txt. A pasted line break breaks a line. Characters outside Windows-1252 are lost. A relative folder points wherever the program runs. Reading the file also trusts any four lines it finds. The dialog should refuse such entries with a clear message, and a file holding such lines should count as unusable.

Today ReadFBPathFile hands back the first four lines of FBPath.txt as they stand, as long as there are at least four. Nothing checks that each line is an absolute folder or is free of control characters. The dialog only refuses empty entries. A folder with a line break, a character that utf8ToCp1252 turns into "?", or a relative path goes into the file unchecked. I want one check that both the reader and the dialog use, and it should return which fault it found rather than a plain bool. That way the dialog can word its message for each case: control character, not Windows-1252, or not absolute.

The check runs on the text as it stands, so a leading blank makes a folder relative. The dialog trims blanks first, because they are dropped when the entry is used. The check looks at control characters first, then fitsCp1252, then resolvePath(...).is_absolute(). The header comment on ReadFBPathFile must say that a bad line now means nothing is returned. Tests should pin down several things: a CR or LF inside an entry, a character outside Windows-1252, a relative or blank-led path, and a file with one bad line among the four giving nullopt.